The local player's name strip sits over the local picture instead of at its foot, unlike the strips of the other players, which name them at the foot of their pictures. It should sit lower, at the picture's foot, so all players' name strips read the same way.

At present the kPicLocal entry in kFurniture gives the strip a y of 742, with size 87 by 17 at x 9. The kImCmd and kTiplbl entries start at that same point, so the strip is drawn up over the picture area. PlaceVideoFrames repeats that position at runtime through the Scaler, with s.X(9) and s.Y(742). The fix is to move the strip down to y 751 and leave its x, size, layer and visibility alone. The y has to change in both places, because the design table and the scaled placement would otherwise disagree depending on which path sets the element. A short comment there will say why the strip sits at the foot.

I am not moving kImCmd or kTiplbl. Both stay at 742, and they now overlap the top of the strip by a few pixels. kImCmd is on a higher layer, so it probably still draws on top, but that overlap is worth a look. A test should check that after PlaceVideoFrames the strip is placed at s.Y(751) with size s.X(87) by s.Y(17), and that the kPicLocal entry in the table agrees.